Generating the TDC output spends much of its time on small, repeated work in the record writer. Each field re-decides and copies its ", " separator. Every number goes through the general `std::to_chars`. Each record's location is rebuilt or re-joined with a separately chosen separator. Large scripts produce very many records, so this overhead adds up. I want record writing made cheaper on these paths, while the text produced stays byte-for-byte the same: quoting, separators, index labels, location fields and the handling of over-long records must not change.

Today `Fields::newField` calls `separator()`, which returns ", " or an empty view depending on `any_`. It then sizes the buffer with that view's length, grows it if needed, and copies the view in through `copyText`. That is an out-of-line call plus a view copy for every field. `number` and `indexLabel` format through `std::to_chars` with explicit bounds. `TdcWriter::record` builds the location text through `locationText`, which caches a `std::string` keyed by a `std::optional<Location>` and is assembled with `appendPieces`. `record` then chooses a second separator, ", " only when there are both fields and a location, and passes it as an extra piece.

The plan for `newField` is to make it inline in the header. It always reserves two extra characters, writes ',' and ' ' directly when `any_` is set, and leaves growth to an out-of-line `grow`. Growth is rare, so only that part needs to stay in the source file. `grow` keeps the old policy: the larger of what is needed and twice the capacity plus 256, copying the existing bytes. Reserving two bytes on the first field too wastes at most two bytes and removes a branch from the size check.

For numbers, I use the digit-pair formatter in the pieces header rather than `std::to_chars`. The formatter writes the sign, then exactly the computed number of digits, and returns the end. `number` already reserves 26 characters, which covers the at most 21 the formatter writes plus the quotes. The 24-byte arrays in `indexLabel` are also enough.

For the location, I cache the text with its leading ", " already in place, in a fixed `char[32]`, with `locationSize_` recording its length. When a record has no fields, I drop the first two characters of the view. That makes the separate separator piece unnecessary. The short path then writes one piece fewer, and the long path can use `appendPieces` with the joined fields and the location directly. Whether `appendRecord` is still used elsewhere needs a look; it may become dead.

The cache key changes from an optional to a plain `Location`. A default `Location` could equal a real one, so `locationSize_ == 0` has to mean "nothing cached". A written location is never empty, so 0 is a safe marker. The buffer needs 8 fixed characters plus the two numbers. If `file` and `line` are `int`, as they probably are, that is at most 30 characters and fits in 32. I still need to confirm the types, because a 64-bit member would not fit.

A test should compare the generated output against the current output exactly. It should cover records with fields and a location, with fields only, with a location only, and with neither. It should include consecutive records sharing a location, a change of location, and a first location equal to a default-constructed `Location`. Numbers should include 0, negatives, the 64-bit minimum, and boundaries such as 9, 10, 99 and 100. `indexLabel` should be checked for a single index and for a range. A record longer than `kRecordLimit` should also be included, so that the `line_` path is pinned as well.